The line-and-field dialog's refusal texts are written out again in the engine's message header. They are the missing line-head mark, the missing field separator, and the mark that cannot be deleted. The ruby window carries its own copies of the same three. Each text should be written once and shared, so the dialogs cannot drift apart when someone edits the wording.

In the engine::messages namespace, kMarkMissing, kSeparatorMissing and kMarkCannotBeDeleted are each a literal. The ruby window has the same strings under different names: kNoLineHeadMark, kNoSeparator and kMarkCannotBeRemoved. The common messages header in namespace common::messages is the natural home, and it now holds kMarkMissing, kSeparatorMissing and kMarkCannotBeCut. In the engine I include common/messages.h. Where the engine name matches the common one, I pull it in with a using-declaration. kMarkCannotBeDeleted keeps its engine name and is initialised from common::messages::kMarkCannotBeCut, so its callers stay untouched. The ruby window does the same with its own names.

Some texts look alike but must stay local. The separator-not-single-byte text differs between the two: the engine's adds the "（タブは \t）" hint and the ruby window's does not. The field-order texts also differ. So I do not merge either of those. A test should check that every alias compares equal to its common text, byte for byte.